The key-help sheet test reports failures with hand-built QFAIL blocks wrapped in if-statements. They are verbose and harder to read than the rest of the suite. The test should fail on exactly the same conditions as before, with a short assertion that names the offending row or key. This keeps the test compact and consistent with the other checks in the file.

Right now, for each stroke listed in a help row, the test computes Effect(stroke.vk, stroke.ctrl, stroke.shift, screen). If that differs from stroke.action, it builds a QString with the row keys, the vk, the actual effect and the expected action, then calls QFAIL. The reverse check, that every key with an effect is listed, does the same thing: an if on !listed followed by a formatted QFAIL. Both are just assertions written out by hand. QVERIFY2 expresses the same condition plus message in a single statement, and it matches the plain QVERIFY calls next to them.

For the stroke check I'll reduce the message to row.keys, which is enough to locate the bad row. That does drop the vk and the effect-versus-action detail. For the missing-key check I keep the vk, ctrl and shift arguments and tidy the wording to "key %1, Ctrl %2, Shift %3 is missing". The conditions being asserted stay identical, so the test should pass or fail exactly as it does today. Nothing outside this test needs to change.